Qt's own built-in texts, such as the Undo, Copy and Paste entries in a text field's right-click menu, probably still appear in English while the rest of the program is Chinese. Users should see those standard texts in Chinese too, so the interface reads in one language.

The startup tests check that the window loads, but nothing checks the language of the texts Qt supplies itself. Those texts come from Qt, not from our own forms. So the program's Chinese strings can be correct while the standard context menu of an edit field still reads in English. The cause is probably that Qt's own translation is not loaded at startup. Where that happens, and whether the translation files ship with the program, still needs a look.

I want a test of what the user actually sees, not of whether some translator object is installed. After start(), I ask field(0) for its standard context menu and list every non-separator action whose text survives a round trip through toLatin1() unchanged. Any pure-Latin-1 text means English, and that list should be empty. Accelerators and shortcut suffixes like Ctrl+Z stay Latin-1. A Chinese entry still contains Chinese characters, so it won't match. createStandardContextMenu hands ownership to the caller, so I hold the menu in a unique_ptr. The test file also needs the QMenu include.